Reading tile-compressed 16-bit images as unsigned with no scaling works, but the pass that zeroes negative samples after the signed read is slower than it needs to be on large images. It should cost about as little as a plain copy over the samples, with results unchanged: every sample below zero reads as 0 and every other sample as stored. Two nearby comments are also hard to follow, and one misstates how CFITSIO handles a decoded tile between partial reads. Both should say plainly what happens and why it costs what it does.

In readRows, when the HDU is compressed, the requested type is TUSHORT and the header scaling is exactly (1.0, 0.0), I read the rows with fits_read_pix as TSHORT straight into the caller's buffer. If that read does not overflow, I walk the buffer as uint16_t and zero any sample whose 0x8000 bit is set. Today the loop writes only when that bit is set. The branch depends on the data, and the write happens only sometimes, so compilers probably do not vectorize it well. On a pass over millions of samples that matters. If I always store the value, either the original or 0 depending on the sign bit, the loop becomes a plain select-and-store. That probably vectorizes, and it produces the same result for every input. I prefer this to hand-written masking tricks because it keeps the meaning obvious.

The edge cases stay as they are. A sample of 0x7FFF is kept, 0x8000 through 0xFFFF become 0, and an empty range (rows * width of zero) leaves the buffer untouched. The overflow fallback, which reads the samples wider below when a decoder yields values beyond 16 bits, is unaffected.

I am also rewording two comments. The note above readClipped should say that CFITSIO keeps the last decoded tile but copies all of it into fresh memory on every partial read, so a huge tile costs about a decode per read. The note in readRows should say that an unsigned read stops at the first tile with a negative sample and the rows are then read again. A test should check a tile holding 0, 1, 0x7FFF, 0x8000 and 0xFFFF and expect 0, 1, 0x7FFF, 0, 0.